In the header that declares identicalFiles, fileCrc and equalCrcFiles, the parameter names do not say what the arguments are. "files" and "file" read as if they were the files on disk, but the values are what the walk recorded, and the comments insist that the walk's view and the disk can differ. The parameters should be named so that it is clear they are the walk's records. Their comments should use the same names, so the API reads consistently.

Today identicalFiles and equalCrcFiles take a `const std::vector<WalkedFile>& files`, and fileCrc takes a `const WalkedFile& file`. Their comments rely on a split between what the walk saw and what is actually on disk. A file "matches nothing" when it is not the file of `size` bytes the walk saw, or when it changed while being read. Naming the parameter "files" blurs that split. Inside the implementations it probably collides with locals for opened handles or read buffers. "walked" names the thing directly: these are the walk's records, with sizes and identities taken at walk time, not live files.

I considered a longer name such as walkedFiles. But the type WalkedFile already carries the noun, and the single-file parameter would need its own form, which breaks the parallel. Using "walked" for both the vector and the single record keeps all three signatures uniform. The comments refer to the parameter by name, so "among `files`" becomes "among `walked`" in both group functions. Otherwise the doc would cite a parameter that no longer exists. The fileCrc comment never names its parameter, so it stays as it is. The defaults and the order of `size`, `cancelled` and `leftOut` do not change.

Parameter names are not part of the ABI, and callers pass arguments by position, so no caller needs to change. The definitions in the matching source file do need a look, and should be renamed too so declaration and definition agree. Any bodies that use `files` or `file` will have to be updated, and I must check that the new name does not shadow a local there. Behaviour does not change, so the existing tests should pass untouched. The only check needed is that everything builds.